Every lab event the browser page receives rebuilds the whole lab, including every instrument's full oven trace. That traffic and serialisation cost grows with the number of instruments and the trace length, even when a single status arrived. I want each event to carry only what changed since the page's last one: the instruments that changed, and only their new oven samples. The page must still end up with exactly what GET /api/v1/lab shows, including dropping instruments that are gone. For benchmarking, I also want a way to start each oven trace already an hour long.

Right now `take()` and `expireUnheard()` update an instrument and then call `changed()`. That bumps one model-wide `version_` and wakes the waiters. The only serialisation is `toJson()`, which emits every instrument with its whole oven trace. So whatever feeds the page can only tell that something changed, not what. It probably resends everything, and with hour-long traces most of each event repeats what the page already has.

I'll give each `LabInstrument` a `version` and stamp it from `++version_` in a new `changing()` call before the instrument is touched, then notify `change_` directly. Stamping before the change matters because `takeStatus` hands the instrument's `version` to `oven.add`, so the sample it writes carries the same number. `OvenTrace::changesSince` can then return just the samples written after `since`, plus an `oven_after` point the page splices at. I'm not diffing JSON snapshots per page, because that means keeping a copy for every page and still serialising everything. The `expireUnheard` path needs `changing()` as well, or an instrument going offline would never reach the page. `changed()` stays for the calls that don't touch one instrument, such as broker state, which every event carries anyway.

`changesSince(since, nowMs, version)` takes the lock, runs `expireUnheard` first as `toJson` does, and emits the instruments whose version is above `since`. It always lists every name, so the page can drop instruments that are no longer there, and it sets `full` when `since` is 0 so the page starts afresh. It hands back the current `version_` as the next `since`, read under the same lock. Alerts, broker and time go out whole. The broker object moves into `brokerLocked()` so both outputs share it. `record()` splits out of `LabInstrument::toJson` so `changeJson` can reuse it with its own oven part.

The benchmark option, `backfillOven`, calls `fillBack()` after each status. The test should play the page: merge events by splicing the oven at `oven_after` and dropping unnamed instruments. After every event, the merged copy must equal `toJson()`'s instruments, ignoring ages. It should check that only changed instruments are carried, that a quiet event is empty, and that rewriting the newest sample of a step holds up both within one event and across events.